The source files don't follow one consistent formatting style. Pointer and reference markers sit next to the variable name, brace initialisers have no space before the brace, and long constructor initialiser lists sit on one line. The code should be brought into a single house style, with no change in behaviour, so diffs and reviews stay clean.

In the JPEG writer, declarations put the ampersand and asterisk next to the name, as in `const Image8 &image`, `const char *path` and `std::FILE *file`. The empty brace initialisers on `jpeg_compress_struct` and `jpeg_error_mgr` have no space before the brace. The rest of the project has the same habits, including the prototypes of the rendering stages, the `Frame` constructor and the helpers in the develop code. I am moving the markers onto the type, `const Image8& image` and `unsigned char* buffer`, and adding a space before brace initialisers.

This is purely cosmetic. I am applying it in every file at once rather than piecemeal, so the shared declaration of `writeJpeg` and its definition keep the same spelling. Probably this is best done by running a formatter with a fixed configuration, not by hand, so new code stays consistent. No logic changes here: the error handler, the in-memory destination and the fwrite/fclose checks keep the same meaning. The only check needed is that everything still builds and produces the same JPEG output as before.